The search-screen tests have grown long and repeat themselves. The display test spells out every page as a struct with field-by-field comparisons and separate booleans for the two step buttons. The descriptor-file messages have their own data-driven test that duplicates the descriptor-list set-up. Some slots check ground that other tests already cover. I want the same behaviour pinned down in less code. Each expectation should read on one line, and a failure should show the whole page or message at once. The suite should stay easy to extend as the screens keep being ported.

Today the display walk-through in this test file builds a `Page` struct from `Etiquette4`, `Etiquette3`, the cover file name and the frame colour. An `expect` lambda then runs four separate `QCOMPARE`s on it and two more on whether `Commande1` and `Commande2` are enabled. Every call passes a brace list or `empty` and two booleans, which is hard to scan. When it fails, it reports only the first field that differs, not the whole page. I want one string per page instead: number, title, cover, colour (-1 when `Forme1` is hidden), and then "<" and ">" for the enabled steps, joined by '|'. Then `expect("00004|D|00004.BMP|9|<>")` reads like the screen. A single `QCOMPARE` on the joined string prints both pages in full. The end-of-list state becomes "|||-1|<" and the start-of-list state "|||-1|>", so the step buttons stay part of the check.

The aside about the hidden frame keeping its colour still needs its own `QCOMPARE` on `couleurCadre().green()`. The encoded string deliberately shows -1 whenever the frame is hidden, so it cannot carry that.

`oneDocumentResult` steps off the start and the end of a one-document result and back. The walk-through already covers stepping past both ends and returning, with `Commande1`, `Commande2` and the picture clicks. So I drop it. What it added was the single-row case. I should check that no behaviour specific to a single-row result depends on it, because I'm inferring the overlap rather than having proved it.

`recordSourcesAsStored` compared full SQL strings for word and descriptor searches, including the quirk of two spaces before AND and the escaping of quotes and brackets. The request tests elsewhere in the project also compare record sources. Whether those cover class filters and escaping still needs a look before I remove this slot. If they don't, that coverage belongs next to the query-building code rather than in a screen test.

The descriptor messages move into `descriptorList_data`. A new column `told` holds a word expected in the one message, with empty meaning no message at all. A "missing file" row uses the sentinel `{"<no file>"}` to remove COTATION.MDB. An "empty table" row stores nothing, so `emptyDescriptors` leaves the table bare. The sentinel can't clash with a real stored value, because no test stores that text. The old test compared the full French wording. I'd rather check that the text names COTATION.MDB and contains "introuvable" or "vide", and keep exact checks on the title "La LUMA" and the Information icon. The wording belongs to the messages, and this test is about which situation is reported. `QVERIFY2` prints the text when it fails. The old check that `Liste1` has no entries is covered by comparing `run.listed()` with the empty list. The final check stays: a search with the empty word still returns 9 rows.

For the rows without a message I return early after checking that `messages.shown` is empty, so one body serves both cases.

The helpers duplicated across test files, such as hashing a file, reading and writing bytes, and opening a cursor, are going into shared test headers. That work is in the other files. Nothing in this file depends on it beyond what it already uses. The tests should still pin down every page state and button state of the walk-through, the sounds played, and each descriptor-file situation giving exactly one message or none.